The Properties action is wired into the session through a shared session-state struct, a callback that redraws the connection display, and a view pointer that is set after construction and may still be null. The echo choice belongs to this action alone, so it should be owned there. Every collaborator, including the view, should be supplied when the action is built, which leaves no window in which it runs without a view. Dialog behaviour and saved settings must not change.

Today PropertiesAction takes TerminalControl, SessionState, Prompter and a std::function showConnection. It gets its SessionView later through setView and calls askProperties and showLineSettings through that pointer without checking it. Echo lives in SessionState: run() reads m_state.echo to fill the dialog presets, writes the user's choice back there and saves it with AppSettings::saveProperties. After reopen() closes and reopens the line, it calls m_showConnection. The session is moving to hand most of its parts a SessionView reference at construction, and the SessionState struct is being taken apart. So this class has to stop depending on both the struct and the late pointer.

I'll take SessionView& in the constructor, keep echo as a member with echo()/setEcho() so start-up can probably seed it from the loaded properties, and drop the SessionState include. For the reopen notice I'll make the class a QObject and emit a lineReopened signal that Session connects to showConnection. I prefer the signal to keeping a callback, because it fits the connect calls Session already makes to TerminalControl. Echo still defaults to false. Tests should check three things. The dialog is preset with the current echo value. A choice changes echo() and is saved. lineReopened fires after reopen() even when reopening the line fails.